The collision tests never check a non-square image without scaling, so nothing shows that texel rows are chosen by the image's height rather than its width. A mix-up there could go unnoticed. I want a plain, unscaled case with an image wider than it is tall and only its top row solid: a one-pixel dot on that row collides, and the same dot one row lower does not. The touching-boxes test should also read more simply, with one shared box and the separating and overlapping offsets grouped apart.

Right now BoxesThatOnlyTouchDoNotCollide builds a new 16 × 16 SolidImage for each side and puts nine offsets in one long list. Touching offsets such as 16 or -16 (expected 0) sit next to the 100-pixel gap (also 0) and the offsets that overlap by one pixel (expected 1). I will load one box, pass it as both images, and make two ExpectOverlaps calls. The first holds the offsets where the edges just touch. The second holds the far-apart case and the one-pixel overlaps. The expectations do not change, and the test is easier to read.

The real gap is in ScaleGrowsTheQuadAndItsTexels. Its checker is 2 × 1, and it is only tested after Rotate(0, 4, 4). So a non-square texel lookup is never checked alone. If the row index were worked out from the width, a wide image would probably map rows wrongly, and no current case would catch it. Before the rotation I will add an 8 × 2 PaintedImage with only row 0 opaque, and test it against a 1 × 1 SolidImage. At (3, 0) the dot sits on the solid row and should collide. At (3, 1) it sits on the clear row and should not. The column 3 is well inside the width, so the row is the only thing that decides the result.

Putting the check ahead of Rotate keeps it unscaled, so no scale code can hide a fault. This also fits the test's theme without needing a new fixture. I will also add a comment so the rows-by-height intent is stated. I expect no changes outside the tests.